The clock's one big station header pulls every clock, security, role and alert declaration into each file that includes it, so the station tests and the launcher rebuild on any unrelated edit. Split it so each file includes only what it uses. Failures from file writes and removals are also silently ignored; callers should have to handle them or discard them on purpose, and tests should check them.

Of the clock headers, the station test file includes only "clock/station.h", yet it exercises the instance lock, security choice, main tick, role and employee alerts. I am replacing that one include with the focused headers: admin/security_level.h, clock/instance_lock.h, clock/main_tick.h, clock/security_choice.h, messages/employee_alerts.h and store/role.h. The other users of station.h need the same treatment, and each should include only what it uses. The launcher's main, for example, needs only admin/security_level.h. Alert counting and sending move into messages/employee_alerts, where sendEmployeeAlert now returns std::optional<int>: nullopt when writeFileAtomic fails, otherwise the new count from countEmployeeAlerts.

Once fallible calls like sendEmployeeAlert, removeFile and writeBroadcast must not have their results dropped unnoticed, every bare call has to decide. In the alert test, the loop that sends 200 alerts now checks each send with EXPECT_TRUE, so a failed write shows up at the send that failed rather than as a wrong count later. In the main-tick test, removeFile on DFile.rsc runs in a loop, and on the first pass it runs before the first write, when the file is not there yet, so a nonzero result is expected then. I cast it to void and say why in a comment instead of asserting. Where a test knows the file exists, such as BFS.DAT or the employee file, it asserts a return of 0. The last writeBroadcast in writeBroadcastFiles is discarded on purpose, because the next publishing tick writes it again. The tests should keep pinning down record layout, the 50-character message cap, the 200-entry limit and newest-first order.